Reading a deck with millions of nodes and elements takes far more memory and time than it needs to. Each node and element keeps a full 8-byte source position only so that later error messages can name the file and line. The wanted result is that large decks read leaner and faster, while every message still points to the right file and line.

Today the DeckContext holds nodeSource and elementSource as vectors of int64_t. The node and element readers push deck.position() for each entry, and that value packs file+1 above bit 40 with the line below it. Nodes and elements arrive in blocks, one file at a time, so storing the file again for every entry is wasted space. I want a small container that keeps the line as a uint32_t for each entry, clamped at UINT32_MAX, and records the file only when it changes, as runs of (first index, file). Lookup by index finds the run with upper_bound and rebuilds the same packed int64, so DeckContext::source and every caller that indexes nodeSource[...] keep working without change. The shift and mask become shared constants, so position() and source() agree with the container.

Every push_back site has to switch to add. That covers the node and element readers here and, probably, the rigid-body reader that adds a synthetic node with position 0. Position 0 means file 0, which must still decode to an empty SourceLine. In the same pass I'm making Fields::next a plain pointer loop, and I'm moving isId inline. A test should check that positions survive a round trip across several file switches, that position 0 comes back as 0, and that a trailing comma still yields no empty last field.